The chart list in the window's menu band is a disabled placeholder whose tooltip says the chart list and metadata are not there yet. The list should work, and its commands should also be offered from the tree's right-click popup. That way a user can reach saved charts the same way as the other constellation commands.

Right now the menu band creates a bare QComboBox, disables it, sets a tooltip saying there are no charts or metadata yet, and fixes its width at 400. The 読込 button's slot is an inline lambda: if no job runs and model_->loadConstellation(true) succeeds, it calls finishOpen(), then gives focus to sgNebu. I plan to move chart handling into a ChartCommands object parented to the window. The header declares that class forward, keeps a raw charts_ pointer alongside starCommands_ and menus_, and exposes chartCommands(). The band then places charts_->list() where the combo box was. The popup gets charts_->addPopupActions after the first separator.

The loader lambda becomes a public loadFromChooser() so the chart code can probably call it too, instead of repeating the job_ guard. Opening a chart or making an edit can leave the tree deeper than before. For that reason a full layoutTree should refill the depth list.

Tests should check three things: the chart list is enabled in the band, loadFromChooser does nothing while a job runs, and the depth list follows a deeper tree after a full layout.